The table-driven tests carry a lot of one-off scaffolding. The deleted-file search matching test declares a local Case struct just to hold a name, a query and an expected result. Trim this boilerplate so the table stays short and easy to scan, and keep the same cases, the same checks and the same failure messages.

Right now TEST(DeletedFileSearchMatches, Table) declares a local struct with name, query and matches fields. It fills an array of it with brace-initialised rows, then loops with c.name, c.query and c.matches. The struct has no role beyond naming three fields, and the same pattern is being flattened in neighbouring test files. I'll make the array a std::tuple of two const char* and a bool, and add a short trailing comment naming the columns so the meaning of each position isn't lost. The loop then uses a structured binding into name, query and matches, which keeps the call sites almost as readable as the field accesses.

The rows themselves don't change, so the cases stay exactly the same. That includes the empty query, the empty name and the multibyte UTF-8 escapes. Brace initialisation of tuple elements works the same way for these literals. The streamed message still prints name and query, so a failing row stays identifiable. One thing needs checking: that <tuple> is reachable from this file's includes, and an explicit include is probably the safer choice. No new test is needed; the existing table is the coverage, and it should still pass unchanged.